The spot-computation benchmark measures the batched ray trace against the same computation run on one thread. That comparison mixes two effects, the threads and the batching, so it cannot say what the vectorised batch trace gains on its own. The benchmark should instead compare against the same computation on the same threads, with every ray traced alone by the scalar tracer. It should still report the one-thread time separately. The results must be identical either way, so that the only difference being timed is how the rays are traced.

Today berechnen takes the workspace and a worker pool, and both traceSpotRays and traceFitRays always call traceBatch on each filled RayBatch. The only knob the benchmark has is the pool, so its reference is the batched code on one thread. I want a per-ray path through TraceRay that returns exactly the outputs traceBatch writes. I will add traceEachRay in the trace code. It needs the true pupil azimuth of each ray, because the batch only holds the sine and cosine. The callers pass &store.azimuth[idx(j0)], since ray l of a batch is azimuth j0 + l.

The switch goes into FitSetup as a boolean that defaults to false, so existing callers keep batching. I considered a second pool or a global toggle. I rejected a global because berechnen runs tasks across threads, and a flag carried in the setup reaches every worker without shared mutable state. berechnen gets a SpotTracing parameter that is translated into setup.oneRayAtATime. Benchmark callers use SpotTracing::OneRayAtATime by name. I still need to check that the declaration gives the new parameter a default, because the benchmark also calls berechnen(*ws) and berechnen(*ws, single). Both trace sites need the same branch, or the fit passes would still be batched.

In finishWavefronts I am also swapping the loops so that k is outer and j inner. Each element depends only on its own index i and on opl0, so the order does not change the results. One edge case: if the symmetric half-fan path fills fewer azimuths, the azimuth pointer must still line up with the batch lanes. A test should pin down that both tracing modes produce bit-identical spot, opl and wave arrays, including blocked and failed rays and failedAt.